The benchmark of value-series statistics only measures the path that starts from numbers. The series window now computes its statistics straight from the value texts as written. That path, which reads every text as a decimal, has no benchmark. We want its cost on a long series measured next to the existing ones, so that slowdowns in it show up.

The benchmark file has two cases today, BM_StatisticsMedianOnly and BM_StatisticsWithSortedCopy. Both run ComputeStatistics on a vector of doubles of 1000000 values. The series window's ComputeColumn no longer converts its texts to doubles itself. It hands the QStringList to the new ComputeStatistics overload, which reads each text as a decimal and keeps the results in WideNumber. That parsing and wider arithmetic is probably the expensive part, and nothing times it yet.

I add a third case that builds the texts from the same Values generator, written with QString::number(v, 'f', 6). Six decimals matches the fixed-point results the window shows, so the input looks like what the window holds. The texts are built outside the timed loop so that only the parsing and statistics are measured. I pass a sorted vector so the kept sorted copy is part of the cost. DoNotOptimize on the result and on sorted.data() keeps the work from being dropped. The case is registered with the same argument and millisecond unit as the other two, and the file's header comment is widened to mention the texts.